Today the pool of kept chunks belongs to the document storage alone, so other code cannot reuse freed blocks across documents. The chunk recycling should sit in one shared place. The heap-measuring test should still count only what the parsed model really holds.

Right now the storage's source file carries its own spare-chunk pool. It is a mutex-guarded vector of unique_ptr arrays, capped at kMostSpareChunks. The cap is 64 normally and 0 under the address sanitizer. The pool is never destroyed, and a static closer empties it at exit or unload. The destructor keeps only full kChunkSize chunks, and NewChunk takes one back when it asks for kChunkSize. ReleaseSpareChunks is public only so the heap test can drop the pool before it measures. I'll move all of this into a shared SpareBlocks facility with Take, Give, ReleaseAll and KeptBytes. Chunk then holds a SpareBlocks::Block, and the header includes SpareBlocks.h in place of <memory>. The header comment points to SpareBlocks and no longer promises the bound or the sanitizer exclusion here. That policy now lives in SpareBlocks and needs checking there.

The destructor still gives back only full-size chunks. Oversized single-block chunks are unlikely to be asked for again. NewChunk just calls Take(size) now, so Take has to return a fresh block when none of that size is kept. The test drops ReleaseSpareChunks and calls ReleaseAll before measuring. Blocks the parse gives back during the parse now sit in the pool, so the test also subtracts KeptBytes. Otherwise they would count as held by the model. A test should pin down that held excludes those kept bytes. It should also check that a chunk is reused across documents.